The search window's Print menu has a "1. 印刷する" item that is always greyed out, so the results of a search cannot be printed. Users want to print the found rows the same way the main table prints, through the main window's print preview. The printout should say where the rows came from: the table's file name, whether the search was AND or OR, and the searched words, as heading lines. Printing should only be offered once a search has finished and printing is actually available.

Today buildMenu creates Mn_Print_ and disables it for good. A comment says it is waiting for the print preview, and nothing is connected to its triggered signal. The save, exit and history-clear items each have a handler, but printing has none. The search window does not print by itself; it reaches the main window through the SearchSource callbacks. So I add two: print, which takes the results grid and four title lines, and fileName, which supplies the first heading. I reuse the main window's preview this way and do not build a second printing path inside the search form.

Mn_PrintClick returns at once if source_.print is unset. It also allows fileName to be missing, in which case the file line falls back to an empty string. The first title is "File.Name  : " followed by the name run through TrimBlanks. The second is "検索条件   : " followed by OR or AND, read from Rdo_OR_. The third is "検索文字列 : " followed by Edt_Word_'s text. The fourth stays empty. I hide Grid_ while the preview runs and show it again afterwards, probably so the visible grid does not repaint while results_ is being printed. The item starts disabled, and endSearch enables it only when source_.print is set. I still need to check whether ResetResults should disable it again.

The form's header needs the two callbacks and the slot declared, and it needs <array>. The main window must fill in print and fileName. A test should check three things. The item is disabled before a search and enabled after endSearch only when print is set. The titles carry the trimmed file name and the right AND/OR word. Clicking with no print callback does nothing.